Loading a very wide but short table, such as a file with a million columns and only a few rows, costs far too much memory and time. Today every loaded column becomes a stored column of its own in the grid, so per-column overhead dominates even though each column holds only a handful of lines. Such a table should load and stay cheap for as long as nobody edits it. Reading cells, listing stored columns, clearing, moving columns and the other grid operations must behave exactly as they do now.

Today the grid knows cells only through columns_, a vector of (column number, CellColumn) pairs sorted by column. ReplaceCells hands a loaded bulk over column by column through AdoptColumns or TakeColumn. Readers such as Cell, VisitColumnHandles and VisitColumnTexts look a column up with FindColumn and treat a missing column as empty. So a short, wide file pays for one CellColumn per column. The bulk side is being taught to keep such a table whole, as runs of lines, when it has fewer rows than a block. The grid needs a matching home for those runs: a runs_ member next to columns_, with the rule that no column lives in both. I am also adding an AdoptRuns step that ReplaceCells tries before AdoptColumns.

Readers fall back to runs_ when FindColumn finds nothing. In VisitColumnHandles, the rows a run covers yield line handles and the rows past run->rows yield empty handles. In VisitColumnTexts the visit clamps to rows 0 through run->rows. Writers are different. Rather than teach every mutation about runs, I turn the affected columns into ordinary columns right before they change, through SpreadRuns. The non-const FindColumn and ColumnAt do that for a single column. Row moves, inserts, removals and permutations spread only when a run actually reaches the rows involved, checked with runs_.Any. ExchangeCellTexts spreads its whole column range at once, because spreading cell by cell would shift the vector for every cell. MoveColumn moves the runs themselves instead of spreading them.

Clearing needs care. ClearCells must not spread a million columns just to empty them. When the cleared range starts at row 0 and no run in the columns reaches rowEnd, I drop those runs outright. Otherwise, if the range is non-empty and a run reaches its first row, I spread them. I split that logic into ClearStored so callers can clear without notifying. AdoptColumns must also refuse when runs exist at or after firstCol. Tests should pin Cell and the visitors against runs, including rows past a run's end and negative rowBegin. They should also cover StoredColumnNumbers merging runs with columns, a whole-run clear versus a partial one, and edits after MoveColumn.